Each tool works out a path's folder its own way. They disagree on a bare name ("" or "."), turn "/x" into "" and "C:\x" into "C:", and treat '\' as a separator on POSIX. I want one shared, per-system rule for this, and no doubled separators when joining to a root.

There are three private helpers today: folder_of in lvpreview, programFolder, and folder_of in the installer. All cut at find_last_of("/\\"). The lvpreview one returns an empty string for a bare name. It keeps "/" only when the cut is at 0. The other two return "" for "/x". "C:\x" comes out as "C:", which on Windows means the drive's current folder, not its root. On POSIX a backslash is an ordinary character, so "a\b\scene.lvs" should be in ".". The fix is one folder_of in the platform layer, with a separate implementation per system. The Windows one treats both '\' and '/' as separators, keeps the drive prefix, gives "C:." for "C:x", and folds runs of separators so "a//b" is in "a".

Since a root folder ends in a separator, join_path has to stop adding a second one. Otherwise "/" and "x.png" give "//x.png". Tests should pin each system's answers in a table, including "", trailing slashes, "//b" and UNC paths. They should also check that joining onto the result of folder_of gives clean paths.